On the Cairo-drawn focal mechanism ball, station names are always written directly under their station symbols. Where stations lie close together, or near the point where the P or T axis letter is written, the names overlap each other and the axis letters, and the plot becomes unreadable. Each name should stay under its symbol when there is room for it. Otherwise it should move to the nearest free spot, so that it covers no other name and no axis label and stays inside the image. A name that cannot fit anywhere should be left out rather than drawn over other text.

Today OrvCairo_Meca::Axis does everything in one step. It flips an upward-pointing axis to its downward end, works out rho from ProjectionRadius and clamps it to 0.97, converts that to a surface point, runs Project, and then writes the label in black in AxisFontName. Station names come from DrawStationMarker as fixed text under each symbol, and nothing compares one name's ink with another's or with the axis letters. To keep the names clear of the letters, I need to know where each letter lands before any name is placed. So I split the point calculation out into a const AxisPoint. Axis keeps its drawing exactly as before on top of it, and a new AxisBox sets the axis font and returns the TextBox of the label at that same point. Sharing AxisPoint means the box and the drawn letter cannot drift apart.

For the names, I add StationNames. It takes the surface points and labels of stations that were drawn with ShowStationNames off, plus a list of boxes to keep clear, which callers fill with the axis boxes. For each name it measures the ink exactly where DrawStationMarker would put it: centred at X, with its top at Y plus 1.3 times StationSize. It then builds an anchor holding the point, StationSize, the ink's width and height, and the ink top's offset from the point. PlaceLabels decides the positions within the whole surface, from 0,0 to Width and Height. Every placed name is redrawn as the same text shifted by the offset between its found box and its original ink box. This keeps the text origin consistent even when the font's ink and the anchor differ. Names that get no place are skipped, and the function returns the boxes it actually drew so callers can keep later text away from them.

Doing the placement in a shared routine instead of nudging text inside Axis or Station keeps the logic in one place. The Qt bitmap path in TfmOutput is already moving the same way, with CenteredTextBox for its axis letters and LabelAnchor for its names. The header needs `<vector>`, and callers have to switch to drawing stations without names and then call StationNames with the AxisBox results.

Edge cases: an axis with NaN rho already collapses to the centre, so its box sits there. An empty names list should draw nothing but still call Stroke. Tests should check three things. With no neighbours, a name stays at its under-symbol box. Two coincident stations never get overlapping returned boxes. A name that lands on an AxisBox is moved off it or dropped, and no returned box goes outside the surface.